After a Deep scan, every folder placed directly at the top of the results tree is marked deleted, even when its entry in the volume's root directory is live. A user recovering from a formatted or damaged disk cannot tell which top-level folders were still in use and which had really been deleted. The top folders should take the state of their own root-directory entry: a live one shows as live, a deleted one as deleted. This should hold on a plain FAT32 volume image, and also on a disk of two volumes whose partition tables have been wiped.

In the Deep FAT step, PlaceDirRow names a directory row that has no name by calling TakeLastOf on the results' DirNameList, and copies in only the name. When the row has no parent, it calls InsertRecoveredFolder under the tree's root item with a hard-coded 1 in the deleted argument. So every top-level folder comes out as deleted, whatever its root-directory entry said. The RootDirectoryName taken from the list already carries a deleted flag, so the information exists. It is just thrown away.

My fix is to copy named.deleted into row.deleted when the name lookup succeeds, and to pass row.deleted ? 1 : 0 when inserting at the root. I could instead simply flip the constant to 0, but that only trades one wrong answer for another, since roots do get deleted. The entry's own flag is the one source that knows. When the lookup fails and the folder falls back to a "DIR" plus serial name, row.deleted keeps whatever value the row already had. I still need to check where that value is first set. Folders placed below the root go through PendingDirectory and are left alone.

The test should compare names with states, not just count folders. For each image I build a map from each top-level directory's name in the manifest to the set of its deleted flags. A set is needed because one name may appear as both a live and a deleted folder. On the other side I collect every RecoveredFolder whose tree parent is the root item, skipping the one named kMiscFolderName, and the two maps must be equal. I read the results under their lock.

There are two cases. The first is fat32.img scanned whole, with manifest partition 0. The second is a copy of mbr.img whose 64-byte partition tables are zeroed at offset 446 of sectors 0, 108544 and 180224. It is scanned up to sector 182272 and checked against partitions 1 and 5, its FAT32 and FAT16 volumes. This proves the state still holds when no table is left to tell the volumes apart. The test skips if the fixture is not unpacked, and it guards against an empty expectation so it cannot pass vacuously. It needs std::map.